Several benchmarks each carry their own copy of the code that makes a private temporary folder and deletes it at exit, and the copies have drifted apart: one quietly ignores a failure to create the folder. Every benchmark should share one helper, so they all behave the same way and fixes land in one place.

This benchmark defines its own BenchFolder struct. It calls mkdtemp on a "quillvane-bench-XXXXXX" pattern under the temp directory, throws if that fails, and calls remove_all in its destructor. history() holds a static instance and builds "Project History" inside it, with checkpoints × filesPerCheckpoint files. The same struct is copied into other benchmarks with small differences. One copy skips the error check and leaves root empty. Another picks /dev/shm and canonicalises the path. A shared bench::ScratchFolder in support/ScratchFolder.h replaces all of them, so here I only switch to it. The default constructor covers the plain temp-directory case; the memory-backed variant is the one that takes true.

The folder becomes static const. That means ScratchFolder::path() has to be a const accessor, and the one call site changes from folder.path to folder.path(). The folder static is still constructed before the made lambda runs, so it is destroyed after it, and the cleanup order stays as it is. Without mkdtemp, stdlib.h is probably no longer needed here, but the rest of the file still needs a look to confirm. A check should show that the history is built under a fresh folder, that a failure to create the folder is reported rather than ignored, and that the folder is gone after the benchmark exits.